In the relief flow, a bilateral answer becomes text built separately from the pair the assessments endpoint is sent, so the two can drift apart. Both sides should travel as exactly the JSON text of that pair, while a plain text answer stays as it is.

Right now `AssessmentValueMap::toJson` builds each answer inline. A text goes through `records::text`, and a `BilateralAnswer` becomes an object with `left_value` and `right_value`, each also wrapped by `records::text`. In the relief controller, `answerText` builds its own pair from `toStdString()` and skips `records::text`. Whatever that wrapper does, the flow's text can probably differ from what the endpoint takes. The root cause is two copies of one encoding.

I'll move the per-answer encoding into a free function, `answerToJson`, declared next to `AssessmentAnswer`. `toJson` will loop over it, and `answerText` will dump its result. I prefer this to patching `answerText` to call `records::text` itself, because that would still leave two copies free to diverge. A text answer in `answerText` still returns the raw string and is not JSON-encoded.

A test should pin both cases. A quoted text comes back unchanged. A bilateral pair whose side contains quotes dumps as `{"left_value":"1","right_value":"\"2\""}`, which checks key order and escaping.